The command-line progress messages and the log file escape control characters separately, and not the same way. A file name holding a newline can end a log line early and make the next line look like a real entry, while stderr shows the same text in a different form. Messages should be escaped once, consistently, wherever they appear.

Today this file owns `printable`. It turns '\n', '\r' and '\t' into "\n", "\r" and "\t", and other bytes below 0x20 or equal to 0x7F into "\xNN". `ProgressBar::message` runs text through it before writing to stderr. The log writer, by contrast, appends the message raw. So the same file name shows one way on the terminal and can forge lines in the log. I want a single escaping rule. It belongs with the logger, because the log line is where a forged newline does harm. I'll expose `log_escaped` from app_log.h and delete `printable` here rather than keep two near-identical routines.

The new rule escapes only '\n' by name. Carriage return and tab become "\x0d" and "\x09", so stderr output changes for those bytes. Printable bytes and bytes at 0x80 and above still pass through untouched. The other callers of `printable` in the run code have to switch to `log_escaped` too. A test should check that a message with '\n', '\r' and 0x7F comes out as "\n", "\x0d" and "\x7f" on one stderr line, and that UTF-8 text is unchanged.